When two clerks edit the same account row, the second one to post silently overwrites whatever the first one saved, because a post writes its values against the row key alone. We want a post to go through only if the row still holds what it held when the clerk started editing it. If someone else changed it in the meantime, the post should fail and say which fields differ, and the clerk should see the current stored values. A second post should then deliberately overwrite them. If the row was deleted meanwhile, that should be reported as well.

Today writePending builds an UPDATE from the pending columns and the row key, runs it, and ignores the result. acceptPending then patches the cached page by copying the pending values into the cached row, without reading the row back. Nothing records what the row looked like when the edit began. So a concurrent change by another clerk is lost without a word, and a row deleted meanwhile makes the UPDATE hit nothing, which also passes silently.

The fix is optimistic: snapshot the row when its edit starts and make the UPDATE conditional on that snapshot. In setData, when the edit moves to a new row (m_pendingRow differs from the index row), I copy the cached row into m_read. If the row is not in the cache I refuse the edit, because I cannot check it later. m_read must be cleared wherever pending state ends: open, cancel and acceptPending. updateAccountRow gains the dialect and a list of read fields and values, and each comparison is built with dialect.sameValue so NULL matches NULL. Those parameters default to empty, so other callers keep the plain key-only UPDATE. Not every column compares well, so RowConflict::isCompared decides which fields go into the condition. Booleans go through the same yes/no conversion as written values, and I factor that conversion into one bound helper.

If the UPDATE affects rows, I read the row back into m_written. If it affects none, I reread the row. If the row is gone, I throw RowConflict::deleted(). Otherwise I compute RowConflict::differences between m_read and the stored row. A comparison can miss while every value still reads the same, for example when the engine keeps a time finer than it returns it. In that case an empty difference list means the row is truly unchanged, and I rerun the UPDATE on the key alone. The alternative, comparing only in C++ after a SELECT, would leave a race window, so the condition stays in the WHERE clause and the reread only explains a miss. When there is a real difference, takeAsRead makes the stored row the new m_read, writes it into the cached page and emits dataChanged for the row. The pending values stay in place, so the grid shows the others' values under the clerk's edits, and the next post overwrites them knowingly. Then I throw RowConflict::changed with the differing field names.

acceptPending should prefer m_written over patching in the pending values, because the server may round money to its scale. If the cache kept the unrounded value, the next edit's condition would fail spuriously. It falls back to the old patching when nothing was read back, and it resets m_written. Because writePending now mutates state, it can no longer be const, and the header declaration changes with it. Field becomes RowConflict's Field so the comparison helpers can take m_fields directly.

The edge cases I need to watch: a row that disappears between the miss and the reread; m_read being shorter than m_fields, where the loop bounds by both sizes; and the page being evicted, which takeAsRead tolerates by checking the page exists before writing into it.

Tests should pin down several things. Two models editing one row: the second post throws ChangedElsewhere listing the field, shows the stored value, and succeeds on a repost. A row deleted before the post gives DeletedElsewhere. NULL read values still match. A money column rounded by the server does not cause a conflict on the following edit. Cancel and open clear the snapshot. And an edit on an uncached row is refused.